After a rename run, the relisting filters by whatever extension sits in the options. That includes one that was only remembered from an earlier run and never accepted in this session. Start-up restores options such as ".wav" or a dotless "wav". If the user renames files without pressing OK in Options, the folder relists by that extension and shows no files, even though the files kept their own. The relisting should filter by an extension only when the user accepted one in this session and it replaces the files' own. Otherwise it should list by "*". A chosen extension typed without its dot should get one wherever options are set.

Today `setOptions` copies remembered options straight into `m_options` and sets the number format. `applyOptions` does the same with the dialog's accepted options, and `relist()` always passes `m_options.chosenExtension` to `relistPattern`. The session cannot tell restored options from accepted ones. So a stale extension decides the search pattern, and the files listed afterwards, even though no file was renamed to it. `relist()` also ignores `keepExtension`. Whatever extension is stored is used as the filter, even when each file kept its own. I'll add a `m_optionsAccepted` flag that only `applyOptions` sets, expose it through `optionsAccepted()`, and have `relist()` use the chosen extension only when it is accepted and `keepExtension` is off. Otherwise it passes an empty one, so the pattern falls back to "*". Clearing `chosenExtension` on restore would be the wrong fix. The dialog still needs the remembered value as a preset, so I keep the value and only gate its use.

Both `setOptions` and `applyOptions` should normalise the extension with `withLeadingDot`, so "mp3" and "JPEG" behave like ".mp3" and ".JPEG". The header comments for `setOptions`, `applyOptions` and `relist` need updating. On the dialog side, `restore` should probably say that it accepts nothing. Tests should pin down three things. Restoring "wav" reads back as ".wav" with `optionsAccepted()` false. After a run, the relisting shows the renamed ".mp3" files. Dotless extensions accepted through `applyOptions` produce names like "Song.mp3".